Today the SSE stream parser builds a full json tree for every event, with only member selection to trim it, and it re-reads the schema's event table and paths for each event. On long streams with many small delta events, that per-event allocation and setup is wasted. Events whose text is simple enough should be read without building a tree. The results must stay exactly the same, including for unusual event shapes. There must also be a way to force the old all-tree reading, so tests can check that both readings agree.

Right now SseParser::parse_event turns each data payload into a json, either with json::parse or with json::parse_selected using keep_, the member set from members_read. data_event and the events path then walk that tree. The stream schema's event table and paths are probably looked up again for every event. I want a flat reader (FlatDoc from event_doc.hpp) that reads common events in place, plus a StreamTable that prepares the schema once per stream in its constructor. The tree stays as the fallback whenever the flat reader refuses a payload.

I don't want two copies of the event logic, so read_event calls one callable with a view and a node. It passes a FlatView over doc_ with doc_.root() when doc_.read succeeds, and otherwise a TreeView with a pointer to the parsed json. data_event then becomes a template over View, and the lookups (stop reason, usage fields, delta path) go through table_ and the view's find, is_object and member helpers. The shared text handling moves into emit. It appends to state_.content and reuses state_.chunk as the buffer for on_chunk, so nothing is allocated per chunk. A Reading enum passed to the constructor defaults to flat_first, and tree_only disables the flat path. keep_ stays, but only the tree reading uses it. members_read must also keep block_reason_path, or the tree reading would drop a member the events now read.

Edge cases: deeply nested arrays (100 levels), odd escapes, and anything else the flat reader turns down must fall back cleanly, without leaving doc_ in a state that corrupts the next event. The test should feed varied bodies through both readings and compare content, chunks, stop reason and usage, ending most bodies with an ordinary delta so a misstep on an odd line shows up.